The declaration comments in the gamma and statistics header are terse and lean on shorthand. "Q(a, x) = 1 - P(a, x)" leads, and "1.4826 x the MAD" is hard to parse. gcf's comment also does not say how the continued fraction is evaluated. Readers of the header should be able to see what each routine returns, and how, without opening the implementation.

The header declares gammq, gser, gcf, gammln and the simple statistics: mean, sd, median and sd_MAD. Only their comments need work. gammq's comment opens with the identity and names the function second. gcf's says Q(a, x) comes "by its continued fraction" but not that it is the modified Lentz evaluation, even though the implementation's constants are written for Lentz. sd_MAD's "1.4826 x the median absolute deviation" reads awkwardly, because the "x" is both the multiplication sign and the array's name. I will put the name first for gammq, spell out Lentz and both outputs, *gammcf and *gln, for gcf, and describe sd_MAD as the median of |x - median(x)| times 1.4826, keeping the point that x is left unchanged.

The factor 1.4826 must stay exactly as MAD_FACTOR defines it. No declaration, signature or behaviour changes. Neighbouring headers are being reworded in the same plain style, so the wording should match. There is nothing here for a test to pin down beyond the build still compiling.